Each graph test class repeats the same setup: a GraphTestHost and a CGraphManager created in init() and torn down in cleanup(), the same Graph() and Chart() accessors, and the same Cell() helper for reading a chart value. The test classes should share one common setup so that new graph tests need no copied boilerplate and the copies cannot drift apart.

TestGraph and TestGraphDistance each hold their own unique_ptr to a GraphTestHost and to a CGraphManager. Each builds the host and then the manager in init(), and resets the manager before the host in cleanup(). Each defines Graph() as the manager's active graph and Chart() as that graph's form's MSChart1(). Each also has a file-local Cell(chart, row, column) that sets the row and column and returns Data(). That is identical code in two places, and more graph tests are probably coming.

I will move this into a fixture base class in GraphFixture.h. It owns the host and manager, provides Start() and Stop(), and keeps Graph(), Chart() and Cell(). The test classes then inherit from both QObject and the fixture, and init() and cleanup() shrink to a single call each. I prefer a plain mixin to a QObject subclass because Qt test slots have to stay on the moc'd class. The base class itself must not be a QObject, or the inheritance would be ambiguous. Stop() has to keep the teardown order, manager before host, because the manager is built on the host. Any remaining users of GraphTestHost.h still need to be checked. The existing tests should pass unchanged, and that confirms the refactor.